The GS-232 driver test fixture assumes that opening the rotator port always sends exactly three start-up commands (K0, S, I0) and waits for that count. If the model's start-up sequence changes, every test breaks or inherits leftover commands. The wait for the opening sequence should rely on shared knowledge rather than a hard-coded count.

Right now SetUp opens the driver on the emulator's device path, asserts that it is active, and then calls Emulator.waitForCommands(3, 10s). The comment there says the three commands are K0, S and I0. After that it clears the log so tests only see their own traffic. The literal 3 ties this fixture to one model's start-up behaviour. If the opening sequence gains or loses a command, either the wait returns too early and a stray start-up command leaks into the test's log, or it times out. Other GS-232 test files probably duplicate the same magic number.

I want one helper in the shared test support, in a new common/EmulatorLog.h, that knows what "the opening is complete" means. The fixture then asserts WaitForOpening(Emulator) and still clears the log afterwards. The comment drops the explicit command list so it cannot go stale. Other fixtures that wait on the start-up count probably need the same switch, and that still needs a look. A check should confirm that after SetUp the log is empty and the first test command is the first entry recorded.